When a backup records which flash part a device carries, the decision to ask the chip directly depends on a hardcoded check for the block-command kind. That fact is about the kind itself, yet it lives in the backup code, apart from the table that already holds every other per-kind property. Whoever adds or changes a flash kind can easily miss that rule. The wanted outcome is that whether a backup asks the chip for its flash part is stated once, with each kind's other properties. Recorded backups must stay exactly as they are today for every kind.

Today FlashTypeName in the backup code first returns the maker that the readiness check found. If that is empty, it returns nothing unless the kind equals FlashKind::BlockCommands, and only then sends the query and reads a 4-byte reply. The table of FlashKindRow entries already describes each kind: name, sizes, read command, whether it is part-sized, which readiness fields it shows, and whether settings live in flash. Whether the chip is queried for its part during a backup belongs in that table too. Right now it is the one per-kind rule kept outside it.

I will add a bool, backupAsksFlashPart, to FlashKindRow. It is true only for the block row and false for none, serial, serial-nvram and parallel-rom, so behavior does not change. FlashTypeName then takes the whole row, not the enum, and checks the field. Describe already holds the row, since it reads kind.name, so it just passes kind. I could instead have derived the rule from the readiness field, because the block row is the only programmable one with ReadinessFields::NotSupported. But "none" also has that value and must not be queried, and the two ideas differ: one is what the readiness check shows, the other is what a backup asks for. A separate named field keeps them apart. The comment on FlashTypeName changes to match, and the table's header comment gets a column label so clang-format-off alignment stays readable.

Other callers of FlashTypeName, if there are any, still need checking, since its parameter type changes. Any other place that builds a FlashKindRow by aggregate initialization will now need the extra member or will rely on its default of false. A test should check that backupAsksFlashPart is true only for BlockCommands, and that the recorded flashType for the other kinds stays empty when the readiness check reports no maker.